The folder list and the file lists can be written back to a stream, but what they write does not faithfully match what was read. The length field L is recomputed, and in the Unicode file list any flag byte is collapsed to 0 or 1. We only need to read these sections. The wanted outcome is that they become read-only, and that callers can see each folder's stored path byte length and each file record's raw flag byte exactly as stored.

Today CQPXFolderList::WriteBody discards the L that was read. It recomputes L as 4 + TagLength() + 4 plus, for each folder, its encoded length and kFolderRecordFixedBytes, stores that in storedLength_, and then writes every record through the virtual WritePath. The file lists behave the same way through ComputeLength and WriteRecord. CQPXUnicodeFileListPathInfo::WriteRecord writes flag_ ? 1 : 0, so any other flag value is lost. On the read side, GetFile reports only whether a flag is set or clear, and GetFolder does not return the path's stored byte length. A caller therefore cannot inspect what is actually in the file. I could repair the writers so they round-trip exactly, but nothing needs to write these sections. Keeping a writer that quietly normalises data is worse than having none. So I will drop WriteBody, WritePath and WriteRecord across these classes and add read accessors in their place.

For folders, I will expose encodedLengths_[index], with the same 0..count-1 contract as the other getters and no bounds check. For file lists, RecordFlaggedByte... more precisely, a virtual RecordFlagByte becomes the hook, and RecordFlagged turns into a non-virtual test of whether that byte equals 1. Any subclass that overrode RecordFlagged, probably CQPXUnicodeFileList, must now override RecordFlagByte instead. If it keeps only a bool, it can only report 0 or 1, and that needs a look. I also need to check what the base class CQPXTaggedSection does for WriteBody once these overrides are gone, and whether anything still calls the writers.

Tests should cover three things. A record whose flag byte is 2 should report 2 from the new accessor and count as not flagged. The stored path length should equal the length field that was read. Reading these sections should behave as before.